A host's hold on the shared pool folder currently depends entirely on the "host.lock" file inside it. If a temporary-file cleaner or the user deletes that file while a host is running a batch, a second host of the same user can take the folder. It then purges or cleans the running host's job folders, snapshot, worker records and warm-up folder. If the folder itself is moved away or replaced, the running host keeps writing under that path. The hold should survive removal of the lock file. If the folder is gone, the host should turn its pool off for the session, say so once, and write nothing more there.

Today `take_pool_folder_lock` opens "host.lock" in the pool folder, takes a non-blocking exclusive flock on it and keeps the descriptor open for the life of the process. Another host that fails the flock reads the pid from the file and reports "utilisé par le processus …". The weakness is that the lock lives on a file. If that file is unlinked, the first host still holds a lock on an inode nobody can reach. The next host creates a fresh "host.lock", locks it, and believes the folder is its own. From there it purges the folder and launches workers, and on quit it cleans up the warm-up folder, all in a folder another host is actively using.

The alternative the current code invites is to keep the file lock and re-check after locking that the path still names the locked file. That only lets a host notice that it lost. It does nothing to stop the second host, which sees a perfectly good new file. So I am moving the lock onto the folder itself. I open `pool_dir` with O_DIRECTORY, flock that descriptor, and keep it for the process's life without letting a child inherit it. "host.lock" stays only to carry the pid for the other host's message. A cleaner can remove that file freely without letting anyone in, and the header comment for `kPoolLockName` should say exactly that.

The folder can still be renamed or replaced, and then the lock guards something that no longer sits at our path. To catch this I record the locked folder's device and inode, as a `FolderIdentity`, when the lock is taken. `PoolFolderClaim::held()` then compares that identity against the path on every call, which means it stops being a const accessor. Once the identity differs, the hold is lost for the session. The claim refuses again without retrying, exactly as it does for a folder that is not ours. The host logs one error, "pool: DÉSACTIVÉ pour la session — dossier … supprimé ou remplacé depuis sa prise". Callers that purge, launch or clean must go through `held()`, so nothing is recreated at the old path. That last point still needs a look across every call site.

There are knock-on changes. The test helper `LockHolder` has to take the folder, lock the folder, and write the pid into "host.lock", and the toggle test should pass it the folder. In `toggle_pool`, turning the pool on while it is disabled for the session currently logs "velocinta: pool activé". That is misleading. It should log "velocinta: pool non activé — désactivé pour la session" instead, and the unit test should count those lines.

The new integration test has to pin down both halves of the behaviour. In the first half, the first host starts a batch whose worker 0 hangs (SIM_AERENDER_HANG_AFTER=w0:2). I wait for "pool activé" and then "S5 pool : image", record the job folders, remove "host.lock", record the top-level entries, and plant a warm-up w0 folder. A second host then toggles its pool. It must log the "utilisé par le processus" line exactly once, never "pool activé", and no ERROR. Its quit must leave the job folders unchanged, every earlier entry still present, and the warm-up file in place. Entries whose names start with '.' get skipped, because a record may be mid-rewrite. I need a small `entries()` helper for this, and <algorithm> for the find.

In the second half, I rename the pool folder into root_/tmp. The first host must then log exactly one ERROR, which is the lost-folder line, and quit cleanly with no processes left. Nothing may exist at the old pool path afterwards, checked with symlink_status so that a dangling link would count as existing too.